When the main window is restored from a saved normal placement, it does not reliably come back at the saved outer rectangle. The window manager adds its frame only after the window is shown, so the frame ends up offset or sized wrongly. The restored window should sit exactly where and how large the user left it.

Today the form header keeps a single FPlacementFitted flag next to FConfigWriteReported. That flag can only record that a fit already happened once. It cannot express the real issue: for a restored normal window, the widget's own geometry tells nothing about the outer rectangle until the window manager reports its frame extents. Any fit done before that point uses frame margins of zero and places the client area where the frame should be. I want the form to actually wait for the frame. I will replace the flag with FAwaitingFrame, set when a normal placement is applied. FitPlacementToFrame will then move and resize so that the frame matches the saved outer rectangle, and EndPlacementWait will clear the wait. Maximized and full-screen states probably never need to wait.

To learn when the frame is known, I'll hold an event filter, TWindowFrameFilter, in a unique_ptr alongside the existing message filter. It is forward-declared here so the header stays light. The filter probably watches for the frame becoming known, and the implementation file needs a careful look. One edge case is a window manager that never reports a frame, which would leave the wait open; EndPlacementWait gives a single place to end it in that case. A test should check that after showing with a saved normal placement, frameGeometry equals the saved rectangle once the frame arrives, and that later user moves are not overridden.